The trailing comments in SessionRecord don't line up. They sit at column 33 after most fields and are pushed further right after serverAddressNarrow. Other files also put function braces on their own line. The code should have one consistent, tool-enforced layout so diffs stay clean and readable.

In SessionRecord the members workFolder, country, fontTable, serverAddress and imageServerAddress have trailing comments padded to a shared column. serverAddressNarrow is longer, so its comment overflows that column. memberPhotoPath is padded with extra spaces even though nothing near it needs aligning. This is hand alignment that drifts. The neighbouring sources also open function bodies with a brace on its own line, which the formatter we want to adopt reformats to attached braces. Both point to settling on a formatter configuration and running it over the files. Hand-fixing the spacing would drift again.

The formatter aligns consecutive trailing comments to the longest member in a run. So the run from workFolder through imageServerAddress moves out to match serverAddressNarrow, and memberPhotoPath, standing after a block of uncommented fields, drops to a single space. Nothing changes semantically. The check is that the code builds unchanged and that a formatter dry run reports no further differences.